When the players' window has the focus, the operator's presentation clicker (Page Down), Space and Enter do nothing. The operator must click back into the operator's window to draw the next number. These keys should work as Start from the players' window too, with the same rules that decide when Start may be pressed.

At the moment AudienceDisplay holds the game as a const MainWindow&. Its comment says it never acts on the game. The audience window handles only F11, double-click, Escape and F5, and any other key it passes on or drops. I want the window to report Start's keys to its events object: Page Down, Space, Return and keypad Enter, first press only. A held clicker must not draw several numbers. The display then calls game_.OnClick(Control::cmdStart), which goes through the same path as a click on the operator's button. I don't duplicate the Start logic or its lock checks here. OnClick and Dispatch in the operator's window already decide whether Start is allowed, so game_ has to become a non-const reference.

Every implementation of AudienceWindowEvents needs the new pure virtual, including the test doubles. Those can be empty. The Qt and Win32 windows need the key cases and the auto-repeat test. Win32 reads bit 30 of lParam; Qt uses isAutoRepeat. Tests should check that one press gives exactly one Start, that a repeated press gives none, and that a locked Start is left unchanged.